The check that warns which files in an output folder an upcoming run will replace counts the run's own lock file, which the run itself placed there. This gives a spurious overwrite warning, or makes a fresh empty folder look used. Only files from earlier runs should count.

In tOutputFolder::filesReplaced I gather every filename in the folder into the set present, and if that set is empty I return no replaced files straight away. Since the run now claims its output folder by writing a lock file into it (through tOutputFolderLock), that lock is probably already there by the time this check runs. So present is never empty for a folder the run has claimed, and the lock's name may also be listed as a replaced file, although no earlier run left it behind.

The simplest fix is to erase tOutputFolderLock::kFileName from present right after the directory scan and before the empty test. Then a folder that holds only the lock counts as empty, and the early-out works again. I'd rather do this than add a filter in the later matching loop, because it keeps the empty-folder shortcut correct. Erasing a name that is not in the set does nothing, so folders without a lock behave as they did. A test should claim an empty folder, then check that filesReplaced returns nothing. It should also check that a folder with an old output file next to the lock lists only that old file.